The Monitor window's group features only half work in the running program. "Add Group" just shows the group dialog, which does not know which window's groups it should edit. A group window's own requests, such as "Add Group Button", "Change_name" or label properties, reach no dialog, and the group tree is not bound to the Monitor's groups. The tool palette stays on screen after New, Open or a preset switch closes the Monitor. When a preset switch is refused, the Monitor's preset combo keeps showing the refused slot. Each of these entries should open the right window and stay consistent with the design.

Right now `wire_monitor_window` binds the monitor to the shell's objects and logged user, and wires a set of signals. `group_dialog_requested` only calls `show_and_raise` on `GroupForm`, so the dialog opens with no idea which `GroupWindows` or which box it should act on. The monitor's `groups()` object emits its own requests: `group_dialog_requested` with a target box, `name_dialog_requested` with a button and a flag, and `label_properties_requested` with a box. None of these are connected here, so those entries do nothing. `GroupTree` is never handed a groups object either.

I want one place that wires the group side, so I'm adding `wire_group_windows(shell, monitor)` and calling it from `wire_monitor_window` in place of the bare connection. It builds a small `open_dialog` lambda that calls `set_target(groups, target)` on `GroupForm` and then raises it. The menu entry passes `nullptr` as the target, and the groups' own request passes its box. The name request goes to `Name_Form::open_for`. The label request goes to `PropertyForm::open_for` on the box, and the int argument is ignored. Every window pointer can be null in a partial shell, so each use is guarded. I need `box_form.h`, `cont_button.h`, `group_tree_form.h`, `group_windows.h` and `name_form.h` for this. The tree also has to follow whichever Monitor is current, and monitors come and go. So I'm adding a separate `wire_group_tree(shell)` that asks `MainForm` for `monitor_window()` and passes its groups, or `nullptr` when there is no monitor, to `set_groups`. I still need to declare both functions in the header and call `wire_group_tree` wherever the tree or the monitor is created or replaced. That probably means the main form or the shell setup, and I'll check it.

The preset lambda is the other weak spot. It calls `change_preset` and returns early on refusal. That leaves the combo on the slot the user picked even though the design stayed on the old one. It also pushes file name and selection into the monitor, `Fm_preset` and the main menu by hand. The design context now emits `current_preset_slot_changed`, and the main form already connects that signal to `check_preset_menu`. So I'd rather hand the choice to `s->documents->choose_preset(slot)`, let the document layer put the views back on the current slot even when the switch fails, and drop the `fm_preset_form.h` include. I should confirm that the shell exposes `documents`, and that `choose_preset` resyncs the monitor's combo and the preset window when the slot does not change.

The always-on-top `ModeForm` palette belongs to the Monitor. When the monitor emits `monitor_hidden`, I'll hide the palette and remove it from the main form's window menu, guarding both pointers. This covers New, Open and preset switches, which close the Monitor.

Every new Monitor also gets `translate_new_window` at the start of wiring. That probably applies the current program language to a window created after startup. I'll verify that it does that and nothing more.

For tests, I want a started program where "Add Group" and the palette's "Add Group Button" both open the group dialog, the latter targeting its box. "TreeView" should show the tree with the monitor's groups, and a button's "Change_name" should open the name dialog. A document with groups should save and reopen through the File commands with the same panel section. The existing reopen test also has to cope with the check button and graph buttons taking their document look on the Monitor. So I'll compare their positions only and mask their rectangles in the image comparison.